The bench tests are fragile in two ways. If TRELVANE_BENCH_CASE holds a misspelt value, no case matches, so every test skips itself and the run still reports a pass. The suite should instead fail at once and name the bad value. The waits in these tests also use fixed time limits, some of Qt's default length and some hard-coded. On a slow or loaded machine, or under instrumentation, these limits cause false failures. Every wait should follow one adjustable time budget that is shared with the other test suites.

Today the bench fixture relies on only() and benchCase() to choose which tests apply. Each test such as noBoard() calls QSKIP when its case is not the one selected. If the environment names a case nobody handles, for example a typo of "nolamp", every test skips. QtTest counts skips as success, so a broken CI configuration passes in silence. The accepted values are exactly the three the fixture branches on: "bench", "nolamp" and "noboard". I will check benchCase() against those three at the top of initTestCase() with QVERIFY2, so that a failure there stops the whole run. The message will carry the offending value so the cause is obvious. Because QVERIFY2 is a macro, the braced QStringList needs extra parentheses to keep its commas from splitting the arguments. I still need to confirm what benchCase() returns when the variable is unset. It probably falls back to "bench", which is in the list, but if it returns an empty string the check would wrongly fail the default run.

The second problem is timing. The fixture waits with QTRY_COMPARE and QTRY_VERIFY, which use Qt's fixed default timeout. In two places it uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 30000. runToTheEnd is given a literal 60000. None of these limits scale. A slow build or a busy runner can exceed them, even though the behaviour under test is correct.

The other suites are moving to a shared header, test_time.h. It provides testtime::guardMs for scaling a guard budget, and TRY_VERIFY and TRY_COMPARE as drop-in replacements for the QTRY_ forms. I will use the same pieces here rather than add a local multiplier. If I only raised the literals, I would have to raise them again later. If I did my own scaling, the bench fixture would disagree with the lamp, window, DMD and modal-helper suites about how generous a slow run may be. So runToTheEnd will receive guardMs(60000), and each QTRY_ call will become the matching TRY_ call.

The two 30000 waits in stopDuringPendingMask and stopDuringStageMove become plain TRY_VERIFY. I need to make sure its default budget, once scaled, is not smaller than the 30 seconds those waits allow today. Otherwise this part of the change would tighten them rather than relax them.

These are guard timeouts, not measurements. They only decide when a hung condition is reported as a failure, so longer limits cost nothing on a healthy run. The short QTest::qWait(50) calls are a different matter. They give a wrong event time to show up, and scaling them would only slow the suite down, so I will leave them alone. Where a test needs a timer to stay pending, as in the DMD cancel tests, holding the timer thread is the sound fix. Stretching a wait would not help there, but the bench fixture does not need that.

To check the work, I will set TRELVANE_BENCH_CASE to a nonsense value and confirm that initTestCase fails and prints that value. Then I will run each of the three valid cases and confirm they still pass. Finally, I will run the suite with the time scale raised and confirm the waits stretch to match.